When an entity saves and then reloads itself, the reload can come from a local offline copy that does not yet hold the record just written. Reads like that must be able to go to the server for a short stretch on the current thread only. The process-wide "forbidden offline" switch must not be set or cleared for this, and any earlier setting of it must stay.

Today ForbiddenOffline reads only the process state. Only SetForbiddenOffline sets it, and nothing clears it. So the only way to force server reads is permanent and affects every thread. After SaveChanges writes the record, Refresh goes through FetchRecord, and that can pick the local reader through UseLocalTable. I want a scoped guard instead of toggling the process flag and restoring it afterwards. A save-and-restore would lose a SetForbiddenOffline made while the scope is open, and it would leak to other threads. A thread_local counter ORed into ForbiddenOffline handles nesting, ends correctly when an exception unwinds the stack, and never touches the process switch. UseLocalTable probably needs to consult ForbiddenOffline so it skips asking the local store. That still needs a look.

The test pins down several behaviours. An inner scope ending keeps the outer one in force. UseLocalTable(120) picks the server inside the scope. A second thread sees false. After a thrown AutomationError the state is back to what it was, and the local table is used again. A SetForbiddenOffline call made inside a scope stays set after the scope ends.